When the local database fails (a corrupt file, one that will not open, a failed upgrade or commit, any other SQLite error), the message the cashier sees carries SQLite's raw English text, such as "file is not a database", pasted inside the French sentence. Those words mean nothing to the user. They also spill into the page, because actions and commands pass on whatever the exception says. The screen should show only a plain French message with a reference number. The engine's exact wording should still reach the log under that same reference, so support can find it.

Today every place in this file that turns a SQLite failure into an ErreurBase builds the message by concatenation. Requete's error path writes "est endommagée (" + detail + ")" for SQLITE_CORRUPT/SQLITE_NOTADB and "Erreur de la base locale … : " + detail otherwise. executerSql does the same for its generic case. The echec lambda in ouvrirConnexion puts the sqlite3_errmsg or sqlite3_errstr text in parentheses. The upgrade loop in BaseLocale::ouvrir appends e.what() from the failed procedure, and BaseLocale::valider tacks on the errmsg it reads before ROLLBACK. So the exception's what() is half French, half engine English, and that what() is exactly what the UI channel and the caissiers code send back to the page.

The ErreurBase constructor now takes an optional third argument, detail, and hands it to journaliserAussi when it is non-empty. That gives the technical text a place to live that is not the message. Here I need to stop splicing detail into the message and pass it as that third argument instead. Each French sentence has to be reworded so it still reads as a whole without the parenthetical. For the generic case I use "l'opération n'a pas abouti." The corrupt case keeps its "conservé tel quel pour l'assistance" wording, and so does the open failure, which still names the file path, because the path is useful to a human. The upgrade failure keeps "elle reste en version N, rien n'a été perdu." and logs detailTechnique(e) rather than e.what(), so a nested ErreurBase gives its own logged detail rather than only its screen text. That is the reason to include erreur_ecran.h here.

One option would be to keep the old messages and have the UI layer strip anything in parentheses. That is fragile, and it would miss the colon-suffixed forms. Another would be to log right here with consoleErreur. But then the log line would not carry the reference the screen shows. Attaching the detail to the exception lets erreurPourEcran assign one reference and write both. The disk-full branches stay as they are: they never included detail, and their text is already meant for the user. The kinds do not change either: OpenError, AbortError, UnknownError and QuotaExceededError are the same as before, and callers may switch on them.

There are edge cases. sqlite3_errstr can give an empty-ish string, and journaliserAussi is skipped when the detail is empty, which is fine. In valider the detail is read before ROLLBACK, and it must stay that way so the message is not overwritten. In the upgrade path the caught exception may be a plain std::exception from a migration procedure, and detailTechnique should probably fall back to what() for that case. That is worth checking. Elsewhere, the callers that used e.what() (the canal action and command handlers, the caissiers code) move to erreurPourEcran and messagePourEcran with catch (...).

The test on an unreadable file should pin down four things. The kind is still OpenError and what() still says "conservé tel quel". detailJournal() holds "not a database". The JSON of the screen error does not contain it, and its message shows "Référence <ref>". And the captured stderr log has "[réf. <ref>] ouverture : " followed by the SQLite text.